When the board simulator's server drops a connection because a client was too slow, that drop leaves no trace. This covers the request line and headers, the body, the reply, sitting idle, and a stop that arrives while the connection is open. Nothing is logged and nothing is counted, so neither someone debugging a client nor a test can tell that a cut-off happened or why. Each such connection should produce one log line that names the reason and the limit involved. The server should also keep a per-reason count that callers can query.

Today the Server wraps an HTTP layer that already enforces the head, body and reply deadlines, the idle limit, and the stop. The layer underneath is being extended to remember why a wait ran out (a CutOff reason kept on the connection), and that reason should reach a handler set on it. On the Server side I have nothing that listens. Options carries the deadlines and a log function, but a dropped connection never reaches either. Once I add the public CutOff enum and cutOffCount(), the Server needs to be the one that catches these events.

My plan is for the Server constructor to register a handler with http through cutOffHandlerSet. The handler forwards to a Private::cutOffNote, which builds a readable reason. For a deadline it says "its line and headers took over N ms" and uses the matching option. For idle it says "nothing moved for N ms", and for a stop it says "the server stops". It logs "connection <client> cut off: …" and then increments an atomic counter. I could have handed the raw enum to log and left the text to callers. I prefer quoting the actual limit in the line, because the reader then doesn't need the Options to make sense of it.

The counter goes up after the log line. A test that polls cutOffCount() and sees it rise can then expect the line to be there already. The counts are a fixed array of std::atomic<uint64_t> indexed by the enum, with its size taken from Stop as the last value. That only works if Stop stays last, so I'll note that next to the constant. Handlers run on connection threads, and atomics avoid needing a lock. In the switch I initialise why to the stop text and give Stop an empty case. That way the compiler still warns about any enumerator that isn't handled.

Tests should start a server where every limit is effectively infinite except one short limit. They should then provoke exactly that cut-off and check two things: the counter for that reason rises by one while the others stay unchanged, and exactly one log line starting with "connection " names the client's port and the expected wording. A connection that is kept alive and then closes normally between requests must not count. Stopping the server while a connection is open should count as Stop.